The tile engine's completion class still carries a second way of running a job: the block variant. In it a concurrent enumeration builds, runs and completes every tile, and it has its own wait modes and a `blocky_` flag that other paths must check. There is also a process-wide shared instance on which no job ever runs. None of this takes part in how jobs run through RunTiles, yet every reader of the class has to reason about it. The wanted outcome is that jobs run one way only and nothing else about them changes.

Today WhirlyCompletion_Tarnwhistle_pano keeps two runners side by side. RunTiles makes a fresh object per job, and each completion launches the next tile. The block variant, RunTilesBlockilyWithPurpose, instead sets `blocky_` and calls StartJob. It then runs dispatch_apply_while over the tiles, with CreateAndLaunchBlockyTaskForTile building each one, and takes its wait mode as a parameter. That flag leaks into the shared code. KeepOrDump always dumps a task in blocky mode instead of keeping it as a spare. windup pokes the main thread's run loop when a blocky completion ends the job off the main thread. The header also declares sharedInstance, MainThread_ProgressProcPlease and TickleProgressMeterPleaseCocoa, and the comment on sharedInstance says no job runs on that instance.

I'm taking the block variant out entirely rather than folding it behind the normal path. Keeping it would mean keeping the off-main-thread wakeup and the locking assumptions that `blocky_` implies. Removing it lets KeepOrDump depend only on HastyExitRequested and spare capacity, and lets windup drop the main-thread poke. With dispatch_apply_while gone, the include of the dispatch header goes as well, since dispatch_once in sharedInstance is its other use in the file. In the same pass I drop tile helpers that appear to be dead: InitTILETRACKER and its bigness form, cloneAtoB, TilesUpAndDown, VariableChunkExtent, the processor-count helpers, NullifyTileBuffers and the standard-task preroll and postroll declarations. Any remaining callers of these still need a project-wide search before I commit to it.

Tests should confirm that RunTiles jobs still finish, that spares are still reused when no hasty exit was requested, and that an early exit still drains the tiles that were enqueued. The build itself will catch any caller I missed.